The demo database tool writes the names of the study database's tables ("BDIC", "JTDIC", "STDIC") and columns (文番, 記憶, 回数, 問正コ, 読上, 英語, レベル, 発同日コ) as literal strings in several places. The study database layer keeps its own definitions of these names, so the two copies can drift apart without anyone noticing, and the demo would then build a database the program cannot read. The demo tool should take these names from the study database layer. Its own row types should be named so they cannot be confused with, or clash with, the study database's names.

Right now DemoData builds a DemoDatabase out of WordTableRows, WordRow and SentenceRow. It seeds its set of taken table names with a literal "BDIC" and names the standard word tables "JTDIC" and "STDIC" by literal too. The lesson writer filters on a literal "JTDIC", and the builder opens "BDIC" and stores each column under a hand-typed Japanese field name. All of these repeat what the study database layer already defines, so a rename there would not reach the demo and the compiler would not complain.

To fix this I include study/database/StudyDb.h in the demo data, lesson and builder sources. Then I use its BDIC, JTDIC and STDIC constants and its field constants (fld文番, fld記憶, fld回数, fld問正コ, fld読上, fld英語, fldレベル, fld発同日コ) in place of the literals. The demo's generic names WordRow, SentenceRow and WordTableRows probably clash with names that come in with that header, or could easily do so, and they are confusing next to it anyway. So I rename them DemoWordRow, DemoSentenceRow and DemoWordTableRows. The renamed types keep their fields, and DemoDatabase keeps its layout. I could have wrapped the demo types in their own namespace, but every caller would then need qualifying anyway, and the prefix matches DemoDatabase, DemoContent and DemoWord, which are already there.

The error messages such as "cannot open BDIC" stay literal text. That is fine because they are only messages. The duplicate-name check uppercases the table name before it looks it up, so the BDIC constant must be uppercase to keep a word table called "bdic" rejected. It probably is, but I should confirm that in StudyDb.h. demoSpecialistTable is a demo-only name and stays as it is.

Along with the header declarations, makeWordRow and makeSentenceRow change their signatures to take the new types. The lesson writer, the builder and the DemoContent tests need the same renames. For testing, the existing checks already cover the contents: the table set and sizes, well-formed records and item states. After the edit I would also confirm that a built demo database opens through the study database code under the shared names, and that the lesson still picks its lines from JTDIC.